After `g3 section` writes its output, it reports the in-memory surface's counts (vertices, facets, and so on). Those counts are not what ends up in the file. STL holds only triangles, each with its own corners. OFF, PLY and OBJ hold a flattened vertex and face list. The report should describe what the written file actually contains, in terms that fit its format.

Right now the section command prints `Describe(CountsOf(*section))` for every output path. That describes the G3Surface itself, so it is misleading whenever the writer reshapes the surface. Flatten, probably, merges or splits facets, so the polygon count and vertex count can differ. STL also triangulates and gives every triangle three vertices of its own. The fix is to ask the writer's own layout. I run the same Flatten the writers use, with `trianglesOnly` set for STL, and count `polygonStart.size() - 1` faces. An empty `polygonStart` means zero faces. For STL the vertex count is 3 × faces. For OBJ I also count normals and texCoos. Dump keeps the surface whole and VRML its vertices and facets, so the surface's own counts apply there, and only Dump carries normals and texture coordinates. Unknown and a failed Flatten return false.

The printer then needs a format-aware describer. It keeps the old full Describe for dumps, says "nothing" on failure, and handles the singular "triangle". Tests should pin down the STL triangle count, OBJ's normal and texture-coordinate counts, and the false return for Unknown.